The route-object type is called `oggetto` and its builder `oggetti_percorso`. That generic name gets in the way when reading and discussing the code, which already uses "object" in several senses. Give the type and its builder a more specific name, consistently across the header, implementation, renderer and tests, with no change in behaviour.

The header declares a struct `oggetto` with kind, start and end metre, cell, origin and name fields. It also declares `oggetti_percorso`, which returns every item along the route sorted by position. I rename both, the struct to `elemento` and the builder to `elementi_percorso`. This is a pure rename: fields, defaults, sort order and signatures stay the same. A thin alias kept for the old names would only prolong the ambiguity.

Every user has to follow. The implementation's locals and its `stable_sort` comparator change, as do the JSON view loop and the test calls. In the SVG page class, `segno`'s parameter and the `oggetti_` member (renamed `elementi_`) change, along with its loops. Other callers may exist, and a project-wide search should find them. The JSON key "objects" stays, so output is unchanged. The existing tests only need the new call name, and they should keep passing unchanged as proof that nothing moved.